The command-line import/export and the running program each decide for themselves where the instance lock lives and when a held lock means "Ruvo is already running". Both must agree on this, or an import could change the data file under a running Ruvo. They should share one definition.

Today `runInterchangeCommand` builds the lock path as `dataDir + "ruvo.lock"`, sets the stale time to 0 and refuses only when `tryLock(0)` fails with `LockFailedError`. `Application` builds its path through `context.filePath` and repeats the same rule in its private `acquireInstanceLock`. The two behave alike now, but only because both copies happen to match. If either changes, the guard comment in the command line ("the same lock as the program's") stops being true without anyone noticing.

I will move the path and the rule into a small common unit with `instanceLockPath(dataDir)` and `takeInstanceLock(QLockFile&)`. Both callers will use it, and `acquireInstanceLock` goes away along with its header declaration. The new source file probably also needs adding to the build. The path expects `dataDir` with its trailing separator.

The semantics must stay as they are. A lock left by a crashed run is taken over. A folder that cannot hold the lock file is not reported as a running instance. Tests should cover three cases:
- A lock held elsewhere makes the command return `kExitInstanceRuns`.
- A stale lock is taken over.
- An unwritable folder does not block.